When a host restores only the controller's state, the audio processor keeps running on its old values, so the sound no longer matches what the controller shows. The processor should take those restored values just as it takes a restored processor state.

Today the processor's IConnectionPoint entry, notify, is documented only by a bare section marker. Its one job that I can vouch for from here is receiving the controller's bytes for the product effect. A controller state restore probably never reaches the processor at all. If the host calls the controller's setState without a matching processor setState, the two sides drift apart. I want the controller to forward the restored values over the existing connection, and notify to apply them through the same path a restored processor state already uses. That beats adding a new channel or a second way of applying values, which could diverge. The implementation file and the controller's sending side both still need the real work. In the header, the comment on notify should name both message kinds it now handles.

A test should restore a controller state on its own and check that the processor's parameters then equal what a matching processor setState would give. It should also check that the product-effect byte message behaves as before. Two edge cases need a look. One is a message arriving while audio is processing, which probably has to be handed over the same way a restored state is. The other is a malformed or unrecognized message, which should leave the processor's values unchanged.